Errors raised while handling the instrument list's activation, such as a number overflowing the 16-bit range the MIDI layer expects, currently escape straight into Qt's event loop from the slot. Elsewhere the program is being changed so that such errors are caught and handled in one consistent way. The instrument selector should follow that same behaviour, so that a failure there is dealt with like any other instead of unwinding through Qt. The instrument change should also use the same channel as the rest of the keyboard. The file's formatting should match the project style.

Today InstrumentSelector connects QComboBox::activated directly to Click. Click unlocks the list, converts currentIndex() with toInt16, asks midi_ to SetInstrument on kChannel with kBank and that program, and returns focus to the keyboard widget. If toInt16 or SetInstrument throws, probably on an overflow, the exception leaves a Qt slot and unwinds through the event loop. That is undefined territory for Qt and bypasses whatever handling main sets up. main is being changed to run form1.load() through guarded and to exit with status 6 when that reports failure. Form1 is being changed to wrap its OpacityBar slots with guardedSlot and its close-time silencing in guarded. This selector is the remaining entry point of that kind.

The least intrusive fix is to keep Click unchanged and wrap it at the connect site with guardedSlot(this, &InstrumentSelector::Click), the same way Form1 does. Putting a try/catch inside Click would duplicate the policy, and it would drift from the other slots. The Scroll connection to the scroll bar's actionTriggered only calls setLocked(false), so I leave it as it is. The event filters keep returning plain booleans. I also change the channel constant to kKeyboardChannel. The instrument should then go to the same channel the keyboard plays on. That constant probably comes from a shared header, and I still need to check where it is declared and that its value matches the old kChannel. The remaining edits only reflow the switch cases and Scroll to the project's clang-format style.

A test should activate an item whose index does not fit in 16 bits, or use a Module1 stub that throws, and check that the error is handled by the guard instead of escaping the event loop. Another test should confirm that a normal activation still calls SetInstrument on the keyboard channel with the chosen program and returns focus to the keyboard.